When I query a single value and type its name in a different case than it was stored, the query finds it but prints my spelling instead of the name as it is stored in the key. Whole-key listings show the stored spelling, so the two outputs disagree. A single-value query should match names case-insensitively and print the name exactly as stored, the way reg query does.

Right now Query puts the typed name (or "" for the default value) into a RegValue and asks RegQueryValueExA for the size, then for the data. The lookup probably already ignores case, but the RegValue handed to PrintValue still holds whatever the user typed, so "VALUENAME" is printed for a value stored as "ValueName". It also reads the value in two calls, first for the size and then for the data. I could keep those two calls and fix only the name, but that would need a separate way to get the stored spelling. Instead I will load the key's values with the existing ValuesOf helper and search them with a small case-insensitive comparison. Printing the entry found then gives the stored name, type and data in one step.

The comparison upper-cases each byte as unsigned char so bytes above 0x7F do not reach std::toupper as negative values, and it checks length first. The default value still matches the empty name. When nothing matches, the two outcomes stay as they are: a named value returns NotFound, and the default prints the "(value not set)" line. Reading every value of the key costs more, but keys are small. A test should query with other casing and expect the stored casing in the output, and it should also cover the unset default.